Our test relays each open their own loopback listener and make their own connection to the server in raw socket code. The delay relay used by the transfer benchmark and the cutting relay that drops a link mid-upload both carry a copy of the same code: bind to an ephemeral loopback port, read that port back, and connect to a given loopback port. Every copy is a place to fix the same bug again. I want both relays to get their loopback sockets from one shared place, and their behaviour should stay as it is.

DelayRelay builds its listener by hand today. It creates an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, then calls getsockname to find out which port it got. In acceptLoop it builds a second sockaddr_in through a private static loopback() helper and calls connect. If the connect fails it closes that socket and the client socket. CuttingRelay has the same code with a backlog of 1. That makes two copies of loopback() and two copies of the bind/listen/getsockname sequence.

I'm moving this into a small shared header, LoopbackSockets.h. It will have one function that listens with a given backlog and writes the bound port out through a reference, and one function that connects to a given port and returns a descriptor or a negative value. This way the backlog and the port stay with each caller, so DelayRelay keeps 8 and CuttingRelay keeps 1. The check in acceptLoop becomes a plain server < 0, and the close of the client stays with the caller. The connect helper has to close its own socket when it fails, because the caller no longer gets a chance to. With that done, arpa/inet.h, netinet/in.h and sys/socket.h can leave the relay files. DelayRelay still needs netinet/tcp.h, poll.h and unistd.h for TCP socket options, poll and close.

This file calls the helpers through the test namespace, while CuttingRelay calls them without it. I need to check that both names resolve. The benchmark and the cut-mid-upload test should act as a check that the relays still forward data and still report their port correctly.